The finished-history list is read on a background thread that starts in the main window's constructor. It guesses the folder from the data directory before settings decide where finished files live, so it can read the wrong folder and then read again. It also runs in parallel with startup, and closing the window has to wait for it. I want the history read once, from the folder the window actually uses, after the first frame, with no worker thread.

Right now the CStartupFinished constructor starts std::async on LoadFinishedInfos for a folder that DRUI's constructor builds with MakeFolderName from QstrDataDir plus "finished/". When the first frame is shown, the handler calls m_records.get(). If m_folder does not match m_window.QstrFinishedDir, it throws that result away and loads again. So whenever the finished folder is set to something else, the early read is wasted work. The stored future also blocks in its destructor until the worker finishes, which can hold up teardown. And the worker reads the disk while the UI thread is still setting up. The early read only helps when the guess is right, and that is probably not worth the extra thread and the duplicate path.

The simpler design is to drop the future and m_folder and call LoadFinishedInfos(m_window.QstrFinishedDir) directly in the first-frame handler. The refresh inside the CLazyRows::Loading scope stays the same. BeginStartupFinished then takes only the window, so the call in DRUI's constructor and its comment need updating. MakeFolderName has no other caller there, so I fold it back into MakeFolder, which normalizes backslashes and creates the path. I also drop the <future> include. A test should check that the table is filled from QstrFinishedDir even when it differs from the default, that the load happens only after the first frame, and that destroying the window before that frame neither blocks nor loads anything.